A streamed wave sound can report its format, rate, chunk size and whether it is whole, but it cannot say how long it lasts or how far playback has got. Callers need the total duration in seconds and the elapsed play time, for example to show progress or schedule the next event.

Today the sound object in the WaveSoundTest fixture exposes rate(), chunkSize() and whole() after opening an Ogg Vorbis stream. It also exposes isPlaying() and hasSource() during playback. Nothing reports duration or position. I want totalTime() to give the length in seconds from the decoded stream. It can probably be worked out from the total sample count and rate() when the file is opened, rather than by adding up chunk sizes while streaming. I also want elapsed() to report how much has been heard. It is probably derived from samples already queued or played, plus the live source offset.

For tests, the opening test already checks a rate and a 48000-byte chunk. There, totalTime() should come out at about 0.1 seconds, checked within 0.001 to allow for rounding. After a streamed sound plays to silence, elapsed() should be greater than zero. That check has to hold even after the source has been released. It probably needs the last known position to be kept rather than read from a source that no longer exists.